Some routes that write the document still have no check that each edit is exactly one undoable step. Editing a slice's base in the property grid, through the rebuild runner the main window installs, should make one manager step. Undo and redo should restore both the parameters and the shape, and a rebuild that fails should leave nothing behind. A torus made with parametric mode off and then edited with it on should still change shape, mark the document modified, and undo cleanly. An automation call arriving while a command's local event loop runs should be refused as busy and make nothing.

The owned-steps tests check that every route writing the document ends as one step of the history that owns it. Each undo should take back only that step and everything before it, without a crash. Today they cover owned steps such as DocumentStepCommand and, through TirvelAutomationService, parameter edits like the box length. Three routes are still open. One is a feature edit from OvraPropertyGrid. One is a primitive that parametric mode never registered. One is a service call that arrives while a window command is mid-flight. I want each pinned here, next to the cases that already share this support code.

For the property grid, I drive the grid itself rather than calling SliceObjectCommand::RebuildFromParams directly. The slice tests probably already exercise the direct rebuild, including a failing plane. What is untested is the path the main window wires up: setFeatureRebuildRunner with RunFeatureRebuildStep, then setFeatureObject and updateProperty on ParameterDisplayNames::SliceBase with a QVector3D. So the test slices a 10-unit box at z=4, leaving height 6, and looks up the "Slice" feature's id in FeatureHistoryManager. It then edits through the grid.

The failing case comes first. A base at 50 is above the box and leaves nothing, so the rebuild fails. Afterwards GetAvailableUndos must be unchanged and no command left open. The height must still be 6 and baseZ still 4. A picture from document_picture::LabelPicture taken then is the reference for "before the edit". Editing to 7 gives height 3.

I undo and redo twice. A second round catches state that only survives the first pass, such as feature parameters restored from a stale copy. Each time I compare height, baseZ and the whole label picture. Two more undos must reach the unsliced box of height 10. That shows the edit and the slice are separate steps and the edit did not swallow the slice.

The torus case comes from a gap in parametric bookkeeping. With the mode off, nothing registers the torus, so an UpdatePrimitiveParameterCommand made later with the mode on finds no feature to mark dirty. The recompute then rebuilds nothing. The edit must still change the shape itself, not become a silent no-op. Major radius 10 with minor radius 2 spans 24 along X, and a major radius of 20 gives 44. I call SetSaved first so that IsChanged proves the edit marked the document modified. Undo and redo must move between 24 and 44, and the document must still count as changed after the redo.

The busy case models a STEP import that spins a local event loop inside Execute. A ScriptedCommand whose onExecute calls geometry.create_box re-enters the service while the command is still running. The call must fail with code SERVICE_BUSY and retryable true. No shape named "Inside" may exist, and the count must stay at one, probably the command's own. The same call made after the command ends must succeed. Then edit.undo takes back the box and one manager Undo takes back the command, ending at zero shapes. That shows the command's undo held only its own change.

The session tests gain a similar LoopingCommand with a real QEventLoop, so the real event loop gets coverage there. Here the synchronous callback is enough. The file needs includes for DocumentPicture.h, OvraPropertyGrid.h, SliceSplitCommands.h and QVector3D.